Vorantis can write an HTML report, but CI systems expect test results as JUnit XML, and there is no way to ask for that from the command line. Users want a /JUNIT <xml file> option, with -x and --junit as the short and long forms, like the existing options. If the option comes without a file name, the run should stop with a clear "Missing XML file after …" message that names the option as the user typed it. An empty name counts as missing too.

The command-line parser reads each option's argument from the next parameter, whatever it looks like. It resets every setting before the walk, so stale values from an earlier call do not leak through. Until now, an option such as /COMPILER has not complained when its argument is empty. For a JUnit output path that would silently disable the feature, so the new option needs a dedicated "missing" error. That error should quote the form the user actually typed (/JUNIT, --junit or -x) instead of one canonical spelling. Passing the typed form into ApplyOption through a small helper keeps the check reusable for other options later.

In the parser tests, the Summary helper has to print the JUnit path so the cases can see it. The reset check also needs a stale JunitFile value, which proves that ReadCommandLine clears it. The cases I want to pin down are these:
- When the option is given twice, the last one wins.
- An argument that looks like another option, such as /GUI, is still taken as the file name.
- Uppercase dash forms like -X and --JUNIT are not the option and end up as input files, while the slash form is accepted in lower case.
- A trailing /JUNIT with nothing after it gives the missing-file error, and the file read before it (a.kl) still appears in the summary.
- An empty argument after -x gives the error and stops the walk, so the later a.kl never appears.

Other places change along with this. The help text in both places needs the new entry. The run needs to treat the JUnit file as an output target, add it as a listener only when a path is set, and write it at the end of the run. A command-level test should check the exit code of 1 and the hint line shown when the file name is missing.